Parameter and local names in the inline converter helpers still use snake_case, such as address_or_image and img_path. The rest of the code is moving to the project's naming convention: camelCase for parameters and locals, and capitalised members and T-prefixed types. These leftovers make the style inconsistent and harder to read. Bring the names in this header in line with the convention without changing any behaviour.

In this header, ReadPairs takes a parameter address_or_image, which it fills from an href pair when not reading an image. ConvertInline takes img_path, which it prefixes to a non-absolute image source. Both names are snake_case, while neighbouring code uses camelCase for locals and parameters (pos, name, value) and the wider codebase is being renamed the same way. The fix is a pure rename to addressOrImage and imgPath, touching every use inside each function body. Both are parameters, and C++ callers always pass arguments by position, so no call site has to change.

I am not touching the struct members this file reads, such as g->content. Those belong to the group type defined elsewhere, and its fields are probably being capitalised in the same sweep. I still need to check that the accessor spelling here matches whatever that type ends up using, or the build breaks. The test helpers that take img_path and pre_style get the same camelCase treatment. No behaviour changes, so the existing inline-conversion tests for relative versus absolute image paths and href handling should pass unchanged. That is the check I rely on, rather than a new test.